The programming session object is one flat bag of fields. The address being worked on, the word from the file, the word read back, saved calibration and config values, verify-only mode and the position counter sit right next to the config word and the status text. Nothing tells a reader which values are scratch state for one pass over the chip, which describe the chip itself, and which only feed the display. That makes the programming, verify and erase routines harder to follow and to change safely. The session should group these values by what they belong to, while programming, verifying and error messages behave exactly as before.

Right now the word-level helpers read and write top-level Session fields directly. programWord compares s.targetAddress with kDataMemoryStart to choose the data or program commands. It loads s.fileWord, commits, stores the result of the read command in s.readBack, masks both to 0xFF for data memory, and returns 0 once they match, giving up after 10 attempts. programOnce12Bit also leaves its read in s.readBack. setWriteError and setVerifyError build their messages from the same three fields, and showAddress writes s.statusText before calling showProgress. The other routines use these same fields: reading the chip config, saving and restoring the calibration word, the code writers and their HexPass lambdas, and the config writers.

I want to group the session by role. Values that only live during a pass over the chip go into s.pass: targetAddress, fileWord, readBack, savedCalibration, savedConfig, verifyOnly and positionCounter. The config word goes into s.chip. The status text goes into s.shown. s.message and s.device stay at the top level. One alternative the code itself suggests is to pass address, word and readback as function arguments to programWord and the error builders. I'm not doing that. goToCalibrationWord, goToLastCodeWord and toBackupCalibration step targetAddress in place. keepsCalibration and the per-word lambdas read state that an earlier call left behind. Changing all those signatures would alter the data flow, not just its layout. Grouping keeps every read and write where it is today.

Some side effects have to stay exactly as they are. programWord masks the stored fileWord and readBack to 0xFF for data bytes, so callers see the masked values afterwards. setVerifyError relies on that. writeConfig14Bit mixes bits from readBack into the config word when keepsBandgapBits is set. The error texts and formats have to stay character for character: "Write Error at: %04X", "Verify failed at Adr: %04X", and the OSCCAL and Config-W messages. Whether anything resets the pass group between passes is something I still need to check where Session is defined and built. A leftover readBack could matter there.

Every file that touches these fields has to change along with this one: config reading, calibration-preserving erase, code programming, and config writing. The compiler will catch any reference I miss. A test should pin down the behaviour. That means the 10-attempt limit, data-byte masking at and above kDataMemoryStart, the exact write and verify error messages for both word and byte values, and the text showAddress produces before it reports progress.